When a group moves to another parent between two builds, such as a "util" group moving from under "app" to under a new "lib" group, the comparison currently reports every symbol inside it as new in the new place and removed from the old one. That inflates the new and removed counts and bytes for code that did not change. A symbol with the same mangled name should be recognised as the same symbol wherever it ends up and counted as unchanged or resized. A symbol with a different name that appears where the old one was must still count as new, with the old one counted as removed.

Today `matchBuilds` pairs groups by name under parents that have already matched, and pairs leaves by key within matched groups. In the test's new build, "util" sits under "lib", which has no counterpart in the old build. The walk never reaches it, so "lib/util/f" comes out unmatched ("lib/util/f<-") and the old "app/util/f" is left over. `countChanges` then reports one new symbol, one removed symbol and -10 removed bytes, although f is the same 10-byte symbol.

I want a second pass after the tree walk. It takes the leaves left unmatched on both sides and pairs them by mangled name across the whole document. The mangled name identifies the symbol regardless of its path, so it is a sound key once the path has failed. Several leftovers can share one name, so I will bucket them by name and align each bucket on sizes, in page order, rather than pairing the first with the first. I also want the name tables to use the run's keyed hash, because the names come from the documents.

I am deliberately not using the leaf's position or key here. A symbol of a different name that lands where the old one was, like "h" with mangled name "H" in place of the moved "f", must not be paired. It should stay new, and the old one should stay removed. The test pins down both cases. In the moved case, the match is "lib/util/f<-app/util/f", with grown 1 and its 20 bytes from main, same 2, and new and removed both 0. In the renamed case, the result is "lib/h<-" with one new, one removed and -10 removed bytes. The self-comparison fuzz invariant, that every symbol matches, still has to hold once the extra pass is in. Padding probably needs to stay out of this name matching, because padding is counted apart from the symbols.